Route reports show a misleading slack when a clock domain carries no timing constraint. The number is printed as if it meant something, where it should read "unconstrained". The JSON output and the per-path detail titles should agree with this. In SDC mode the tables also differ from what the literal rules expect. A shortest-route table should lead with the slack, not the adjusted delay. A multicycle path should get its "MultiCycle: xN" note even when the domain is not a pure clock. Without these fixes the reports cannot be trusted or compared.

Today reportRoutes takes route->getSlack()._getLabel() directly in two places. One is the summary table's first column for longest routes; for shortest routes that column shows getAdjustedDelay instead. The other is the per-route detail row. So a route in a domain where isTimed() is false still gets a numeric slack label, which suggests a real margin where there is none. I want one helper, getSlackLabel on Subdomain, that returns the slack label when _domain->isTimed() and "unconstrained" otherwise. The detail printer in the tool can call it through route->getSubdomain() for its "Path N: ..., slack ..." title, so every place agrees. It is public and const for that reason. The JSON writer handles the same case on its own, with a null slack and a "constrained": false marker.

For SDC mode, the literal rules put the short-path slack in the first column of shortest-route tables too. So the first-column choice becomes: slack label when longest or analyzer->isSdc(), and the adjusted delay only for non-SDC shortest routes. I leave the non-SDC behaviour alone so existing reports don't shift. The multicycle note is guarded by isPureClock(). In SDC the multicycle constraint applies whatever the domain looks like, so the condition widens to isPureClock() || analyzer->isSdc(). The MaxDelay and MinDelay branches stay as they are.

The violation counter in the tool compared raw slack and is going away. That needs checking so that unconstrained routes no longer count as violations anywhere else. Tests should cover four things. An untimed domain should print "unconstrained" in both tables and in the detail title. An SDC shortest-route table should show slack in column 0, and a non-SDC one should still show the adjusted delay. An SDC multicycle path in a non-pure-clock domain should get its note.